The byte-size wording ("1.2 MB" and the like) and the date wording are helpers that live in the media module. Yet the deploy page, playlist page, player-files page, progress window and the total-size display all depend on media just to format a number. Every module should get this formatting from core. Screens must keep showing the same text, and the GUI tests must keep passing.

Right now the deploy page includes media/mediatexts.h only to call media::sizeCount. It uses it in listBuilt for the "Total Files Size: " label and in folderChosen for the "Deploy this playlist files require … of space" question. The same pattern repeats in Window1::showTotalSize, in the playlist page's drop, add-track and trackSizeCount paths, in the player-files lists, in ProgressWin::Transfer and in the GUI tests. None of these callers need anything else from media, so formatting a size drags in a dependency on media that has nothing to do with media. I'll give sizeCount, and dateText as well, a home in a core header, core/filetexts.h, outside any namespace. Callers then write plain sizeCount.

The volume browser still needs media::kindText and media::folderSizeText. It keeps including mediatexts.h and adds the core header next to it. Every other caller swaps the include outright, and its calls lose the media:: prefix. The output text has to stay byte-for-byte the same. The tests already compare against sizeCount(1200) and sizeCount(0), so they should keep pinning the formatting through the core function. It would also be worth a look whether mediatexts.h still declares any leftover forwards that would cause ambiguous overloads.